Every time a widget test shows a fixed-size window under the offscreen platform, Qt prints a note saying the platform does not support propagateSizeHints. This clutters the test output and hides real warnings. Drop that one note and keep every other Qt message visible.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, builds one QApplication and runs gtest. The offscreen plugin emits a message about not supporting propagateSizeHints for each fixed-size window the tests show. It is harmless, but it fills the log. I don't want to silence all of Qt's logging, or to raise the filter to a category level that could hide real warnings. So I install a message handler before the QApplication is constructed, which catches messages from platform setup as well. The handler drops only messages that contain that phrase. Everything else goes to stderr through qFormatLogMessage, so the default format and any QT_MESSAGE_PATTERN still apply.

One edge case is that the handler also runs for fatal messages. The default handler probably aborts after a fatal one, so I need to check whether mine has to handle QtFatalMsg explicitly. There is nothing to unit test here. The check is that a run is quiet and that other warnings still appear.